Importing a JSON project and showing a project both let bad input text through unchecked. On import, a field written twice is not refused. A number too large for a double, such as 1e400, gets no clear message. A huge key, number or array can make the error message enormous, and control characters in a key reach the terminal raw. Files up to 256 MiB are accepted. The show command also prints stored descriptions raw, so tabs, newlines and escape sequences break lines or act on the terminal. I want these faults refused with one short, readable error line, and a lower file-size limit of 64 MiB. Show should display control characters visibly, and its JSON output should keep the text exactly.

ImportCommand today reads the whole file with a private kMaxJsonBytes of 256 MiB. It parses the bytes into a full nlohmann DOM with exceptions off, and on failure reports "not valid JSON (or not UTF-8 text)". Otherwise it hands the DOM to ProjectFromJson and prefixes any error with the path. Everything beyond plain syntax is decided only after the whole document is built. The DOM cannot say whether a key appeared twice, and it probably turns 1e400 into infinity or something similar before any field check sees it. Error text built from keys and values is echoed in full and unescaped.

I could keep the DOM and add checks on top, but that is the wrong place. By then duplicates are already merged, the overflowing literal is already gone, and a million-element BidItemCodes array has been fully built before being refused. I'd rather check while parsing, refusing a fault as soon as it is read. I'll move parsing into its own unit, JsonInput, built probably on nlohmann's SAX interface. Its ProjectFromJsonBytes takes the bytes and the path and returns either a project or a finished error that already names the file. The command then only reports that error. The same unit will own kMaxProjectJsonBytes at 64 MiB, and JsonReadErrorMessage will turn an over-limit read into "the file is larger than 64 MiB" while other read failures keep their own text.

The cases need exact handling. A repeated field is refused with "field "X" is given more than once". An out-of-range literal is refused as "holds a number out of range:" followed by the literal as written, also inside arrays. A number a double can hold, such as 99999999999999999999 or 1e300 given for BaseYearAADT, still goes to the field's own whole-number check. An object where a number belongs fails the same way. A ragged nested array gets the usual shape message. A top-level non-object says the file must hold one JSON object, and trailing text after the object is not valid JSON. Numbers within range must keep their exact value: 1e300, -1.5e308, the subnormal 4.9e-324, both Int32 extremes, and a long decimal with an exponent.

For echoing, a TextFormat unit provides PrintableText and EchoedText. PrintableText escapes C0 controls (including NUL), DEL and the C1 controls U+0080 to U+009F as \xHH. It leaves other UTF-8 alone, including characters whose later bytes fall in 80 to 9F, such as the euro sign. EchoedText escapes the same way and cuts after 60 characters, not bytes, adding "...". Every key or number quoted in an import error goes through it. The show text output wraps project number, descriptions, alternative, activity, bid item and time item text in PrintableText. The JSON form of show stays untouched so it round-trips exactly. The program's unknown-command message should echo the name the same way.

The size limit has two edges to pin. A sparse file of zeros one byte over the limit must be refused before parsing, with the size message. One exactly at the limit is read and fails as invalid JSON. A missing file still says "Cannot find this file.", and an existing output file is left as it was.

Tests should cover each refusal message above, the exact values of the in-range numbers, and the over-limit and at-limit files. They should check that a 100,000-digit key, a 100,000-digit number, an escape-sequence key and a huge array each give exactly one line under 250 bytes, with no output file written. For show, no raw control byte other than newline may appear, and the JSON output must return the description unchanged.